A play whose standard output is blocked (a pipe nobody reads) cannot be ended with SIGTERM. A play whose reader has gone only notices when it writes the next entry's line. Both should end promptly, and the help should say how.

The help for play says that SIGINT or SIGTERM stops the run after the exchange under way, and that the generator keeps the last entry sent. The exit-status table ties 130 and 143 only to "a play". The code is being reworked so the run clock watches standard output: `SteadyRunClock` is built on `STDOUT_FILENO` and gains `waitForOutput`. A signal can then end a play stuck writing its line, and a hang-up by the reader is seen during the hold instead of at the next write.

The text should state what users can count on. A blocked output, like a signal, leaves the generator on the last entry sent. A vanished reader, as in `play ... | head -1`, stops the run before the next entry. I also widen the 130/143 row to "a command on the generator", stopped after the exchange under way and with the disconnect notice. That wording still needs checking against how non-play commands handle signals. Tests should pin down three things. First, with a 10 s first hold, closing the pipe yields status 1 with `x 00` as the fourth event. Second, with a pipe filled to the brim, SIGTERM gives 143, then `x 00` and "port closed".